Workbooks whose paths contain non-ASCII characters, such as Chinese folder or file names, cannot be reliably read or written. On some platforms the paths reach the workbook engine and the zip layer in the local 8-bit encoding, not in UTF-8. Every read and write should pass paths as UTF-8. The tests should also hold on Windows, where error messages show native separators and opened paths come back absolute.

Today every call into wb::readWorkbook, wb::writeXlsx and the injected reader converts its path with QFile::encodeName(...).toStdString(). The test helpers do the same, including the zip helpers that call zipOpen64 and unzOpen64. encodeName gives the local 8-bit encoding, but the engine takes names as UTF-8. On a system whose locale is not UTF-8, a path like /any/名单.xlsx therefore gets mangled. I'm replacing each conversion with path.toStdString(), which is UTF-8, and noting that in the native() helper. For minizip, the open calls should use the *2_64 variants with UTF-8 file functions supplied from a shared header, so the zip layer decodes names the same way.

The test expectations also need care. The messages wrap paths in QDir::toNativeSeparators, so the expected text should build its path the same way, here via .arg(QDir::toNativeSeparators(broken)). Where the host records opened paths, the expected value should be QFileInfo(...).absoluteFilePath(), because on Windows a root-relative path becomes absolute with a drive letter. The tests should pin down that a Chinese path round-trips through write and read, and that error text matches the native form.